A second kind of volume, one that presents video proxies of content versions, is being added alongside the main storage volume. It needs the same ownership, link count, flags and capability settings that the storage volume uses for its items. Today those defaults live as private helpers inside the storage volume's attribute code and inline in its capability method, so the new volume would have to copy them. The two could then drift apart and show different owners or capabilities to Finder. The defaults should be defined once and used by both volumes, with no change in what the storage volume reports.

In this file an anonymous namespace holds itemType and three more helpers: wholeSeconds, baseAttributes and setAllTimes. baseAttributes fills in uid and gid from getuid and getgid, sets linkCount to 1 and flags to 0. rootAttributes, refreshMarkerAttributes and the node attributes overload each start from it and then set type, mode and size. In another source file of TarnWorksVolume, supportedVolumeCapabilities builds its FSVolumeSupportedCapabilities by hand: persistent and 64-bit object IDs, fast statfs, 2TB files, no setting of permissions, no immutable files. The new ProxyVolume, which the extension now builds through services.makeProxyVolume, has to report the same things. Because these helpers are file-local, the only ways to reuse them are copying or a shared header.

I'm moving them into a new VolumeAttributes header and source. ownedItemAttributes replaces baseAttributes, and storageVolumeCapabilities holds the capability set. Both TarnWorksVolume files include the header and call these. I'm not inheriting ProxyVolume from TarnWorksVolume to share this, since the proxy volume has a different data model and only needs the defaults. wholeSeconds and setAllTimes also leave this file. They probably move with the rest, because the proxy volume will need to stamp times too, but I need to check that nothing left in this file still calls them. Any remaining call has to resolve through the new header or it won't compile.

ownedItemAttributes must return exactly what baseAttributes returned. The call sites then override type, mode and size as before, and modes such as 0700/0500 for the root and 0600 for the refresh marker stay as they are. A test should pin down this contract for both volumes: uid and gid equal the process's, linkCount is 1, flags are 0, and the capability flags match the list above. That way the storage volume's output stays unchanged and the proxy volume matches it.